Two problems with the child windows. First, the port selection window preselects the port it last stored itself, not the port the controller link actually uses. It should preselect the port in use. Second, the small dialog-like children (port choice, oven choice, search, clock) get stretched whenever the MDI windows are arranged. They have only one useful size and should keep it. The larger list and editor windows should stay resizable.

Today registerChildWindows builds each child with only a kind, a caption and a factory. The frame therefore treats every child alike, so arranging the MDI area stretches the port, oven, search and clock windows as much as the bake program list. The frame's registerChild is getting an optional size argument, ChildSize, which defaults to Resizable. I mark only the four small windows as ChildSize::Fixed. The bake program list, night start and Torvel2 windows keep the default, so nothing changes for them. Because the argument is optional, I can pass it per registration instead of keeping a separate list of fixed kinds somewhere. How the frame's arrange actions honour Fixed still needs a look on the frame side.

For the port window, PortWindow now reads the transport's display name from the ControllerLink when it has one, and falls back to its stored m_port otherwise. It only knows the link if someone hands it over, so the port factory calls w->setLink(&c.link) right after construction. I do this there rather than widening the constructor, which keeps the existing signature and the other callers unchanged. The link also lets ok() refuse a port switch while a transfer or engine transaction is running.

Tests should check three things: which kinds open as fixed and which stay resizable, that the port window preselects the transport's display name, and that choosing a different port during a busy transfer informs the user and leaves the stored port unchanged.